Some ".aac" files are really MP4 containers, written that way by an encoder or renamed copies. Today the decoder opens every ".aac" file as a raw ADTS/ADIF stream, and that reader refuses MP4 data, so these files will not play. They should play.

Right now decoder_open takes the format from formatOfName and maps it with readerFormat. So every ".aac" name goes to the ADTS/ADIF reader, which fails on an MP4 file. The extension alone can't tell the two apart, so the file's bytes have to. An MP4 file starts with a box whose type sits at bytes 4 to 7, and that type is "ftyp" or "moov". I'll read the first 8 bytes through d->fileCallback, using the fileops helpers to read exactly that much, and choose MP4 when either type matches. If the open or the read fails, I fall back to AAC so the ADTS reader reports the failure the same way it does today. I only probe for FILEFORMAT_TYPE_AAC; other extensions keep name-only detection.

The header comment on decoder_open has to state this rule. The tag scanner should also decide by content, so both sides agree. Tests should cover an ".aac" file starting with ftyp (opens as MP4), one starting with moov, a plain ADTS file, and a file shorter than 8 bytes (treated as AAC).